Importing a CSV parses every date cell from scratch, even though bank exports repeat the same date text on many rows. On large files this repeated parsing is wasted work. Identical date texts in a column should be read once and reused. Date-order detection must stay exactly as it is: each row still counts as evidence for the order, as it does today.

Today MapRow calls TDateHelper::ConvertDate on every date cell with the column's DateFormat. Inside ReadDateParts, a date that reads only one way calls SetConfirmedDateFormat, and that call has a side effect. If I cache the read by text in the row-columns object, the first row would confirm the order and the cached rows after it would not. The evidence count would drop, and the detected order could change. So the caller needs to know which order a date confirmed. I am giving ConvertDate an optional out-parameter, `confirmed`, passed through to ReadDateParts. It holds the index into DateFormatNames, or -1 when the date confirmed none. It defaults to nullptr, so existing callers are unaffected. On a cache hit I can then replay SetConfirmedDateFormat for that index.

The memo must also store whether the read succeeded, because failures repeat too. I am capping its size so a column of distinct dates does not grow memory without limit. Beyond the cap, cells are read one by one. A test should check that a cached repeat returns the same date and success as a fresh read. It should also check that the confirmation count per row is the same as without the cache.